While the info screen is open over the editor, pressing Tab or Shift-Tab moves keyboard focus off the screen onto the controls it covers, such as the preset name field. Typing or Return then acts on hidden controls. Tab and Shift-Tab should cycle only through the info screen's own controls, wrapping around in both directions.

Today InfoComponent does not handle Tab itself, so the key goes to the window's default traversal. That moves focus to the next focusable component in the wider tree, which includes controls the info screen covers. Once focus lands there, keystrokes and Return reach a field the user can't see. Rather than reworking focus containment for the whole editor, I'll override keyPressed in InfoComponent. I'll ignore anything that isn't Tab. For Tab, I'll collect the focusable components with createKeyboardFocusTraverser()->getAllComponents(this), find the currently focused one, and step forward, or backward when Shift is down, wrapping modulo the count.

There are a few edge cases. If nothing in the list has focus, forward goes to the first control and backward to the last. If the list is empty, I still consume the key so it never escapes. This needs std::find, so I'll include <algorithm>. The test should press Tab and Shift-Tab several times each and assert after every press that the focused component is a child of the info screen.